Some recently written lines in the project converter run past the project's column limit. For example, the return that writes the own project file exceeds it, and the wrapping does not match what clang-format produces. The files should be brought back into line with the formatter, without changing behaviour, so that formatting checks stay clean and later diffs stay small.

In ConvertProject, two return statements are laid out by hand in ways the formatter would not choose. The toOwnFile branch puts the whole Written(projectfile::WriteOwnProjectFile({...})) call on one line that runs past the limit. The final return splits inside WriteProjectFile's argument list. Running clang-format gives the layout it wants: break right after Written( and keep the inner call on one continuation line. The code does exactly the same thing afterwards. Only whitespace and line breaks move.

Sibling files show the same overlong or hand-wrapped lines, such as the EntryName call, the SurfaceStructureMaterial text and a Trace and a Capacity call, so I reformat them in the same pass. One hand-aligned table, kYellowAtStartup, reads better in rows of three. I fence it with clang-format off and on rather than let the formatter reflow it. Nothing needs a new test. The existing conversion tests should still pass unchanged, and a format check is what pins this down.